Drive B of the simulated camera can only be a host folder today, so every test and run that touches the card writes real files to disk. We want a camera to be able to take its card's bytes from some other place that the caller supplies, while leaving the folder as the default when nothing is given. Existing callers that pass only a card directory should keep working unchanged. Separately, the accessor for the current camera is on the path of every platform call and should cost as little as possible.

Right now Card is built from a filesystem path. It maps card paths onto host paths through HostPath and IsWithin, and it holds raw host fds and std::FILE pointers. For drive B, CameraOptions only has cardDir. I want a CardStorage abstraction, with the folder as one implementation (FolderCard). CameraOptions then gains a shared_ptr<CardStorage>. When that pointer is null, the Camera constructor fills it with a FolderCard over cardDir, so callers that only set cardDir keep their behaviour. The header needs a forward declaration of CardStorage next to Card's. I put the new field last in the struct, because designated initializers have to follow declaration order. That is why the test fixture lists .cardStorage after .keys.

I also want Current() to be inline, because every platform call goes through it, many times per programmed word. For that, gCurrent moves out of the anonymous namespace in the source file into a detail namespace in the header, as an inline atomic. The lock-free static_assert goes with it, since RequestPowerCutOfCurrent reads the value from a signal handler. I keep the throw in an out-of-line [[noreturn]] NoCurrentCamera, so the inline body stays small. SetCurrent, the destructor's compare_exchange and RequestPowerCutOfCurrent all have to refer to detail::gCurrent.

Card itself also has to change: it should keep the storage and hand out CardHandle descriptors, and Reaches and RemoveRelative replace the host-path helpers. Tests should check three things. A camera built with only cardDir still reads and writes the folder. A supplied storage is used instead of the folder. Current() still throws std::logic_error when no camera is current, and it still honours a requested power cut.